Each place that passes the thousands-separator and two-decimal settings from the Qt window to the form logic hands over two bare bools side by side. It is easy to swap them without anything noticing. The two display options should travel as one named pair, so that each value is tied to the option it sets, and the checkbox-to-option mapping reads plainly at every call.

The Qt form currently calls three FormLogic entry points with two positional bools each: FormCloseQuery, calculatebuttonClick and savedata. Each gets sepcb->isChecked() then dec2cb->isChecked(). FormLogic forwards them to PresentCalculation and into the settings writes ("ThousandsSeparator", "DecimalPlaces"). Nothing in the type system stops the two from being transposed at any of these hops. TwoDecimals and GroupThousands also carry an "enabled" bool that PresentCalculation always passes as true, which is dead weight. I am gathering both options into a DisplayOptions struct in display.h, with the separators field first and the two_decimals field second, both defaulting to false. FormLogic, PresentCalculation and the Win32 form then take that one value.

In this Qt file I build it with designated initializers, .separators and .two_decimals, so the checkbox-to-field mapping is explicit and the compiler enforces field order. The window placement argument and CanClose handling stay as they are. The tests that call PresentCalculation and savedata need updating to pass a braced pair. The existing rows checking results, messages and failures, plus the byte-preserving save test, should still pass unchanged. That pins down that behaviour is identical.